The folder-size list converts every key to code page 932 before comparing. Two folder names that differ only in characters CP932 lacks collapse to the same key, so one folder's size overwrites the other's. Such folders should stay separate entries in memory. Saving must not write them either, because in the file they would become "?" and produce duplicate keys.

Right now IndexKey builds the index key as Cp932::SortKey(Cp932::FromUtf8(key)). That conversion is lossy, so two UTF-8 paths that agree everywhere except in characters CP932 cannot express map to one index key and get treated as the same folder. I'll switch to Cp932::LosslessSortKey(key). It keeps _mbscmp byte order for representable keys and sorts an unrepresentable key after the CP932 keys it agrees with up to that point. That keeps the existing ordering for ordinary keys while stopping the merge. I prefer this to rejecting such keys outright, because the walk still needs their sizes during the session.

Serialization has the same lossiness. Storing wrote m_count and then every entry, and the file keeps keys in CP932. An unrepresentable key would come out as "?" and could sit twice in the file. I'll move storing into a StoreEntries method. It counts the entries whose m_strPath passes Cp932::IsRepresentable, writes that count, then writes only those entries, so the count and the records stay consistent. The header comments need updating as well. Tests should check three things: two keys differing only in a non-CP932 character stay separate and in order; a store skips them and writes the reduced count; and a reload reads back exactly the representable entries.